Notification handlers registered on the simulator's default device set can never be withdrawn. Once registered, a handler keeps firing for the rest of the program, even when its owner no longer wants it. When the simulator frameworks are unloaded and loaded again (for example, after switching developer directories), handlers from the old frameworks keep arriving next to the ones registered with the new frameworks. Callers need a registration they own, so that the handler stops when the registration ends. Unloading the frameworks should also stop every handler registered with them. When the frameworks are not loaded, registering should fail visibly and not be silently ignored.

Today registerNotificationHandlerOnDefaultDeviceSet moves each handler into a heap-allocated std::function. It stores that function in a process-lifetime HandlerRegistry, which is deliberately leaked and guarded by a mutex. It then hands the raw pointer to the device set as context, with deliverNotification as the C callback. The comment says it outright: handlers stay for the life of the program. Nothing ever unregisters with the framework, and unloadSimulatorFrameworks only unloads by identifier. So old registrations survive a reload, and callers have no handle to end one. The function also returns void, so a missing default set looks the same to the caller as a successful registration.

I plan to move registration into its own type, NotificationRegistration, in a separate header. It takes the framework class, the set, deviceClass() and the handler, and it owns the context that the framework calls back into. Ending the registration, whether explicitly or by destruction, is the point at which delivery must stop. I considered keeping the global registry and adding an id-based unregister call, but callers would then have to remember to use it. An owned object ties the handler's lifetime to its owner. The building of SimulatorNotification and deliverNotification move there as well, and NotificationHandler becomes an alias of its Handler type. The function returns an inactive registration when DefaultSet fails, and it is marked [[nodiscard]] so a dropped result can't silently end the handler. The old early return for an empty handler goes away, so the new type probably has to cope with an empty std::function itself.

Unloading needs a class-wide NotificationRegistration::endAll() that runs before FrameworkLoader::unload. Otherwise the framework could call into a context, or through a callback, that belongs to a framework about to go away. That means the type must keep track of its live registrations, under a lock, because handlers run on the framework's own thread. Ending a registration also has to be safe against a callback that is already in flight. The header comment now states both lifetimes, and the includes for memory, mutex and vector are no longer needed here.

Tests should check three things. A handler stops being called once its registration is destroyed. unloadSimulatorFrameworks ends every live registration, so a registration ended that way and then destroyed does nothing twice. Registering without loaded frameworks yields an inactive registration.